The optimised unweave path for NNIR networks does the streaming validation, the data dimensions, the unweave and a little tidying, but it skips every algebraic rewrite that should shrink the network around the unweave. WhereCmp chains of subtractions compared with zero are never folded. After the unweave, the many small vector nodes stay separate: single-input sums, diagonal linears on hardware with the "pw" feature, batch norms, pointwise-linear inputs, sums, linear-with-weighted-sum pairs and chains of sequential linears are all left as they are. The output should be the fully optimised network, and hardware and precision options should be respected.

Right now `unweave_optimised` collapses constants and then runs one private helper, `pruned`, which only calls `graph.prune()`. That helper stands in for a WhereCmp sweep that does not exist yet. After that it validates streaming, infers dimensions, unweaves between the "before_unweave" and "after_unweave" trace points, calls `handle_layernorm`, collapses constants and returns. The comments say so openly: the rewrites "arrive together; until then the network passes those steps unchanged". The `hw_config` parameter carries `[[maybe_unused]]` because nothing reads it. The need is to wire in the real passes now that their modules exist.

Before the unweave, I replace the placeholder prune with a loop over `optimise_wherecmp::sweep`, which returns the new net and a changed flag. One sweep folds only one link of a subtraction chain compared with zero, so the loop has to repeat until nothing changes. The sweep has to prune on its own, so the `pruned` helper can go. I should check that `sweep` really prunes and that it reports false on a fixed point. Otherwise the loop never ends.

After the unweave, the order follows what the old comment listed. First I rewrite single-input sums, then handle layernorm. Next comes diagonal-linear decomposition, only when `hw_config.features.features` contains `HwFeature::pw()`, using `hw_config.block_size`. That makes the parameter used, so the `[[maybe_unused]]` goes; the feature check needs `<algorithm>` for `std::find`. Then the pointwise-linear input collapse runs to a fixed point, for the same reason as the WhereCmp loop. Then batch-norm folds into linears, and whatever batch norm remains gets replaced. Then constants collapse, then sums, then linear weighted sums, then sequential linears with the block size, then `swap_mul_sum`. A final single-input-sum rewrite catches sums that the collapses have reduced to one input. The passes that fuse across precisions all take `options.allow_mixed_precision_fusion`, so the caller's choice decides whether they may fuse. Every pass builds a new network, which keeps the promise that the caller's network is only read.

I could fold the loops into the passes themselves. But keeping the fixed-point loop here makes the iteration visible and keeps each step single-purpose. The edge cases are these: a network with no WhereCmp, or no pointwise linear, should exit after one unchanged sweep. Configurations without "pw" must skip the decomposition entirely. Batch norms that cannot fold must still be replaced by `replace_remaining`. I should confirm the headers for each module exist, and that `collapse_sums`, `swap_mul_sum` and `rewrite_single_input_sums` are members on `NNIR`.

Tests should pin down the following. A chain of several subtractions compared with zero folds fully, not by one link. Decomposition happens with "pw" and not without it. Mixed-precision fusion is refused when the option is off. A batch norm after a linear folds away. The trace points still capture the network before and after the unweave. A sum left with a single input at the end is removed.